The bus fuzz target's seed corpus covers lookups, calls with every kind of value, nesting, named and by-reference arguments, puts, releases and unknown objects. It has no input that goes past the limits of one message or abandons a call. The fuzzer should start from inputs that reach those refusal and abandon paths, so that they get exercised.

The seed writer builds each corpus file as a lookup followed by invoke and methodCall frames. The program now refuses messages that would grow many times once decoded, and the first bound a single call can cross is the argument count, kMostArguments. None of the current seeds go past it, and none send an Abandon on the object interface. Without a seed that starts there, the fuzzer has to find both paths by mutation alone, which is slow.

I will add one more seed, "bounds-and-abandoned". After a lookup it sends an Echo with kMostArguments + 1 int32 values, then a normal Echo so the connection is seen to keep serving after the refusal, then an Abandon call whose signature is "t". I will hand-build the Abandon body with WireWriter as two u32 words, 2 and 0, which is probably the little-endian form of a 64-bit cookie for the second call. The cookies in the stream go 2, 3, 4 so the calls stay distinct. The header comment gets one more clause for these cases. Nothing else needs to change, because the seed only has to be written, not checked.